Imported word lists come out in the wrong order when they contain accented words. The sort is case-insensitive by character code, so "ÉCLAIR" ends up after every unaccented word, including "niño", instead of among the E's. The import list and the words grid should show words alphabetically, with accented letters next to their base letters. They should also match the order the program's other lists use, so the same words never appear in two different orders.

Today `SortedOrder` stable-sorts the indices with `QString::compare(..., Qt::CaseInsensitive)`. That folds case but still compares code points, so É (U+00C9) sorts after Z. The import dialog lists words in that order, and the words fill the grid rows in it too. Importing "niño" and "ÉCLAIR" therefore puts niño on the row that only had a clue and ÉCLAIR further down. The doc comment promises "the order the lists show", and the program probably already has a shared list ordering elsewhere. I'd rather call that one comparison (`ListOrder::Less`, if that is where it lives; otherwise I'll add it there) than write a locale-aware comparer in this file. A second comparer could drift from the rest of the program. I need to keep `std::stable_sort` so that equal keys such as "Cat" and "cat" stay in input order.

The import test here has to change its expectations. ÉCLAIR now comes first and takes the row that already holds "Already a clue", KEPT stays second, niño moves third, and the empty row follows. The same order has to hold whether the file is UTF-8, Windows-1252 or UTF-16LE. In the transfer test I'll add "éclair" to the `SortedOrder` case. For lion, Cat, éclair, bear, cat it should give 3, 1, 4, 2, 0. That pins case folding, stability (Cat before cat), and the accent landing among the E's but after "cat". I'll also update the doc comment in the header.